The list-dialog tests use two sets of grid helpers. One lives in the masters test support and one in the shared test kit. Both have a row selector, so the orders tests must spell out the shared one in full. The masters `gridColumn` picks a column by an implied index that defaults to the name column. The masters `currentRow` returns only the leading cell, while `visibleRows` returns whole rows. Every list test should use a single shared set of helpers. Columns should be numbered the same way everywhere, and the current row should read as a whole row, so that a new test cannot misread which column it checks.

Today the orders list tests pull `gridColumn` in unqualified through `using namespace bora::masters::test`. They have to write `bora::test::selectRow` in full, probably because a second `selectRow` exists in the masters support and the plain name would be ambiguous. `gridColumn(list)` with no index returns the first column: the order number here, the name column in the masters lists. An explicit index counts from that same column, so `gridColumn(list, 2)` in the agents test means the third cell, the city. `currentRow` in the masters support gives back only the first cell, for example "Gamma" or "Rossi". `visibleRows` from the shared kit gives back the whole row joined with " | ".

The root problem is duplication. Two grid helper families grew apart, and they disagree on conventions. I want one family in `bora::test`, and I want the masters copies gone so the names no longer clash. I could keep the masters helpers and drop the shared ones. The shared kit is what every module links against, though, and `visibleRows` already sets the whole-row format there. So the shared side is the right home. Once the masters copies are removed, each test file brings in `gridColumn`, `selectRow` and, where needed, `currentRow` with explicit using-declarations next to the ones it already has.

For the column number, I am dropping the default argument. A bare `gridColumn(list)` hides which column is meant, and that is exactly where the two helpers diverged. The shared helper takes a required index, and 1 names the first cell of the row text. In the orders list, `gridColumn(list, 1)` returns the numbers "5", "1", "2", which match the leading field of `visibleRows`. Every old call therefore moves up by one: the default becomes 1, 2 becomes 3, 6 becomes 7, and so on. I need to be careful that direct model access stays on the model's own numbering. The suppliers test reading `index(0, 5)` for the SELECT bitmap is one such case, and it is not a `gridColumn` call.

`currentRow` follows the `visibleRows` format, so expectations become full strings such as "Gamma |  | 0,00 |  | 0 |  | ". Empty cells show up as double spaces between separators. That is noisier, but it also checks that the right record landed with its other fields intact. In the orders file, only the using-declarations, the `selectRow` qualifications and the `gridColumn` indices change. The title checks, the deletable-by-date cases and the `visibleRows` expectation on the third row stay as they are.

Beyond the orders tests, the agents, suppliers, products and customers tests need the same renumbering and imports. The masters support helpers must be deleted so nothing resolves to the old versions. Any other callers of those helpers in the project still need a look. The tests should pin down three things: the first column is addressed as 1, the last columns such as the stock date at 7 line up, and `currentRow` compares against the complete row text, blanks included.